In the live preview there is no quick way to return to a known view after zooming and panning. Double-clicking the Pan tool icon should fit the whole image in the preview. Double-clicking the Zoom tool icon should show actual pixels (100 %). Ctrl+O should also fit the image. This matches what users expect from other image editors.

Today the tool icons in OnCommand only call SelectTool for the matching tool, whatever the notification is. The fit logic lives in the private PreviewDisplay::FitView. It runs only when the live preview starts, and it always snaps any fit between 100 % and 150 % down to 100 %. That snap suits the dialog's opening view. It is wrong for an explicit "fit" request, where the user wants the image to fill the view.

So I add a public FitInView on the preview. It does nothing when the preview is not live. Otherwise it fits without the start-up snap and then calls ViewChanged so a frame is requested. FitView gets a start flag, and StartLivePreview passes true to keep its current behaviour. In MainDialog, a double-click notification on a tool icon goes to a small handler. For Pan it calls FitInView. For Zoom it calls SetZoom(100, rect().center()). Selecting the tool still happens as before. The accelerator table probably needs a kCmdFitImage entry bound to Ctrl+O, and I still need to check that. A test should zoom to 300 %, then run each action. It should expect 100 % for the Zoom icon, and the min-axis fit of the control less its one-pixel frame for the Pan icon and for Ctrl+O.